The web history list shows recorded addresses exactly as stored. Invisible direction-changing characters can make an address read differently from how it was typed, such as "…/evil" appearing as "…/live". Very long addresses also produce huge tooltips, and text in an address may be read as tooltip formatting. The list should show addresses faithfully. A stay of under one second should read "0秒" rather than an empty cell.

Today `DurationText` builds hours, minutes and seconds only from non-zero parts, so zero gives an empty string. Letters and negative input also come out empty, and that cell looks broken. I will fall back to "0秒" when nothing was appended, and the existing test rows for zero, letters and negative change with it. The history page puts `m_strVisitUrl` straight into the cell and the tooltip. Bidi controls such as U+202E then reorder what follows. Because the tooltip is a plain string, Qt may guess it is rich text.

I will write each direction control out as "<U+XXXX>". That covers the marks, the embeddings and overrides, and the isolates. Right-to-left letters and joiners such as U+200D stay as they are. All of these characters are in the BMP, so checking one QChar at a time is enough. The tooltip takes that visible text and breaks it into lines of `kToolTipLineLength`, at most `kToolTipLines` of them. When there is more text, the last line ends in "…". `Qt::convertFromPlainText` then ensures nothing in the text becomes markup. Since the cell no longer holds the recorded address, double-click must read the address from item data, not from the cell text. Tests should pin down each control character, the untouched letters, the line breaking, the ellipsis, and escaped markup.